The calculation window's count message always uses plural French nouns, so it reads "1 résultats sur 1 zones" and "1 valeurs absentes". Each count should agree with its noun, so the message reads as correct French whatever the numbers are.

Today `countsMessage` joins each number to fixed plural text: "résultats sur", "zones ·" and "valeurs absentes.", followed by the note about the display format. When a count is 1, and perhaps 0, the grammar is wrong. The same habit shows up elsewhere in the app. The status line and the import summary add an "s" by hand, and the data inspector writes "ligne(s) sélectionnée(s)". So I want one shared French count helper that takes a number plus singular and plural phrases, used by all these places. Adding another inline ternary here would only repeat the problem.

Each of the three counts becomes a call to that helper, with the singular and plural phrases given in full. That way "sur", "·" and the final period stay attached to the right form. The closing sentence keeps its leading space, so it still follows "absente." or "absentes." correctly. French treats 0 as singular, so an empty "zones - results" should read "0 valeur absente"; I need to confirm the helper does this. A test should check 1 and 2 for each count, and check the zero case against that rule.